`talvex call` exits 0 whenever the call itself goes through, even when the method answers with one of its negative failure codes. A script cannot tell "done" from "the file could not be opened" without parsing the JSON. The exit statuses are also not written down. `talvex methods NAME` does not say what a method's codes mean. A bad command line is reported late or not at all: unknown options to `methods` are taken as method names, and extra arguments are ignored. There is no `--version`, and a long call shows nothing while it runs.

Today main reads argv piecemeal. For session, readLimits parses options with strtoll. That accepts leading spaces and a plus sign, and quietly clamps an overflowing number. Its one message covers every mistake alike. Any other command goes straight to work. An unknown command only reaches usage() inside the onLargeStack lambda. `methods` looks at argv[2] only, so `methods --foo` searches for a method called "--foo" and `methods A B` drops B. runCall returns 0 or 1 purely on the answer's "ok". A method that reports through an Integer status code therefore "succeeds" from the shell's point of view whatever it returns.

The root of the exit-status problem is that the type library has no idea what the codes are. I am giving MethodInfo a statusCodes list with a findStatusCode lookup, so the CLI can act on the codes and not only print them. With that in place, callStatus keeps exit 1 for a raised error, now with the description and number on stderr. A negative numeric result from a method that declares codes becomes exit 3, with the meaning when it is known and just the number when it is not. Only negatives count as failures. That matters for the counting methods such as DocumentCount, whose lists start at -1 and where 0 or more is a real count. The result can come back as a plain integer or tagged as {"i2": n} or {"i4": n}, so numericResult accepts all three. Because findMethod ignores case, the message uses m->name rather than what the user typed.

For the command line, I prefer to read everything up front into a CommandLine and throw a UsageError, rather than keep the bool-and-message style of readLimits. Then every command line mistake gets the same treatment: its own line, the usage text, and exit 2. All of that happens before the code-page warning, the large stack, or any document work. readCount switches to std::from_chars so that junk after the digits, a sign, whitespace and overflow are all rejected. It names the option and the bound that was crossed. `--max-depth` keeps its 1 to 5000 range, and `--max-line` goes up to LLONG_MAX. An empty value is "needs a value", the same as a missing one.

`call` gains `--quiet`/`-q`. Any leading dash argument before METHOD is checked, so a typo is not taken as the method. Without it, a Progress object watches stderr for the duration of session.handle. It is scoped so that it is gone before the answer is printed. The terminal check and the one-second delay probably live in Progress itself, and the help text promises them, so I should confirm that. `--version` prints TALVEX_VERSION, which the build has to define. The code-page warning now applies to every command except methods, which is the same set as before now that unknown commands never get that far.

Other places change with this. methodDescription lists the codes and notes when a method returns a count. `methods --json` gains a "status_codes" array. The generated facade header comments each method's codes. The help text gains the exit statuses, the environment variables and the new options. The usage() line moves above its first caller and mentions `--quiet` and `--version`.

Tests should pin down that every Integer method except GetVersion, plus DocumentCount, has codes, in order, each with a meaning. They should check the set of counting methods and that findStatusCode misses an undeclared code. They should also check the facade comments. For the CLI, I would check exit 3 on a negative code and 0 on a non-negative count, exit 1 on a raised error, and exit 2 for the cases that used to slip through: `methods A B`, `methods --foo`, `--max-line 12x`, `--max-depth 5001` and an unknown `call` option.